The header-size guard can accept an image whose width × height × components overflows 64 bits. When both the sample count and the allowed ceiling saturate, the comparison passes. Such claims should always be rejected and traced, while real images keep passing.

GuardClaim computes a ceiling from the bytes left in the channel (the file size minus position, plus what is buffered), scaled by maxExpansion, padded, and multiplied by 4. All of it except the guarded size - position subtraction goes through CheckedAdd and CheckedMul. The sample count is probably built from width, height and components with the same helpers, which likely clamp to UINT64_MAX on overflow rather than wrap; I still need to confirm that. If so, an overflowing claim becomes UINT64_MAX. With a large enough left or maxExpansion the ceiling can clamp to UINT64_MAX too, and then samples <= ceiling holds, so an impossible header is accepted.

I could instead reject when the ceiling saturates, but that would turn away a legitimate claim just because the margin is generous. The real signal is the sample count itself. A count that has hit UINT64_MAX can never be backed by a file, so I reject that value before the comparison. The rejected claim then goes through the existing DebugTrace path. A test should feed dimensions whose product overflows, with a large buffer or expansion factor so the ceiling saturates, and expect false. A normal image should still return true.